Expressions read only for their constant value, such as array dimensions, `#if` conditions and similar constant contexts, can still try to emit machine code. Unary operators, computed address-of, casts, `++`/`--`, dereferences and `sizeof` operands all generate code even when nobody wants it. A `sizeof` inside a dimension or an `#if` has no code origin to emit into at all. Such operations should make the expression count as not constant, and emit nothing. `sizeof` should still measure its operand wherever it appears. Stores through an address pushed on the stack should keep producing the same instructions.

A walk over an expression either generates code or only reads a constant. The constant case already has a flag, `Walk().needsCode`, which subscripts and member accesses set when they cannot be folded. The other operators ignore it. `EmitUnary` loads the operand into the value register unconditionally. The computed branch of `CompileAddressOf` emits the load of an address. `CompileCast` converts any non-array-to-pointer operand through `ConvertOperandTo`. `CompileStep` goes straight to storing. For a constant reader, that means code lands in whatever cache is current, or in none. The fix is to ask once whether the walk may emit, and otherwise mark the expression as needing code.

I'll put that in a small helper, `CodeAllowed`. It returns true when `WalkEmitsCode()` holds. Otherwise it sets `needsCode` and returns false. Each emitting path checks it first. In `CompileCast` the check has to come after `IsConstant(value)`, because a constant operand still has to be folded to the cast's type. That fold is pure, so only non-constant operands consult the helper. In `CompileStep` a refused step clears `plainStep`, just like an unassignable operand does. `DereferenceValue` lives in another module and has the same problem: it loads a constant or pointer before dropping a level. It gets the same guard there.

`sizeof` is different because it really must compile its operand to learn the type. Today it brackets the compile with a code save point and restores it afterwards. That assumes a code origin exists, and in a dimension or an `#if` none does. I could teach the save-point machinery to cope without an origin, but redirecting the current code cache is narrower. I'll swap `Caches().currentCode` for a static `NullCache` of `kScratchCodeBytes` and reset its buffer first. The scratch copies the saved cache's current address when there is one, so anything address-dependent sees the same position. A scope guard restores the saved pointer even if the compile throws. Side-effect detection still reads the counter and `operand.sideEffects`, so it is unchanged. The save point stays in place for the input state and bookkeeping. A nested `sizeof` resets the same static buffer. That is probably harmless because its contents are discarded either way, but I want to confirm `NullCache` tolerates more than 64 bytes of output.

While I'm here, the stack-struct path in `StoreValueRegisterBack` belongs inside `EmitStoreValue`. A store through a pushed address is not specific to this caller. `StoreValueRegisterBack` keeps only the `ld a,l` for a char computed as int, then calls `EmitStoreValue`.

Subscript and member access, with `KnownBound`, move out to the postfix module, which now has its own header. `CompileName` checks `ClassifyIntrinsic` before the symbol lookup and records the intrinsic on the value. The postfix loop hands such a value to `CompileIntrinsicCall`, and any function-level value not followed by `(` to `CompileFunctionDesignator`. `IsStepStatement` becomes public so a statement-level caller can spot a bare `x++;` or `x--)`.

Tests should check three things. First, a constant reader meeting a unary operator, a computed `&`, a cast of a variable, a step or a dereference emits nothing and reports `needsCode`. Second, `sizeof` in a dimension with no current code cache yields the size and leaves `currentCode` as it was. Third, storing through a pushed address pops it and returns `stackOffset` to 0. For an int or pointer that store goes round DE. A char is stored from A through `pop hl`, and a long writes DE:BC after `pop hl`.